A service control sent to a service whose handler never answers waits forever, so the sender (scmctl included) hangs. It should fail after 30 seconds with error 1053, as the Windows service control manager does. Tests need a way to shorten that wait.

Today deliverControl reads the four-byte answer with receiveAll, which blocks until the bytes arrive or the connection drops. A stalled handler therefore holds the sender indefinitely. I want a deadline-bounded receive built on poll against a steady-clock deadline. It answers ERROR_SERVICE_REQUEST_TIMEOUT when the time runs out and ERROR_BROKEN_PIPE when the peer closes. I considered SO_RCVTIMEO, like the existing receive seconds, but polling with a deadline keeps a total limit across partial reads and EINTR.

The limit is 30000 ms. An environment variable may lower it for tests, and it is read at each call. Here I pin down the parsing: unset, empty, zero, above 30000, and trailing text like "2s" all fall back to 30000. Values 1, 250 and 30000 are taken as given. scmctl's error line should name the limit, and a separate test should see a stalled handler time out.